GameLayer's public interface carries accessors that only tests use: validPosition(), fromStorage() and obstacleCheck(). They widen the class's surface for production code. Tests should still be able to check these states, without the game code being able to reach them.

Right now GameLayer has public inline getters validPosition(), fromStorage() and obstacleCheck() that just return private members. Going by how the tests are written, the tests use them to check whether a dragged object stands validly and whether a placed object came from storage. Game code probably has no need for them, though I still need to grep before removing them. The project already has a test-peer pattern, with HudFloorMenuTestPeer and HudEditButtonsTestPeer, so I'll follow it. I'll make GameLayerTestPeer a friend of GameLayer and give it static functions that take a GameLayer& and read the private fields. Making the getters protected would be the other option, but that would force subclassing in the tests.

In this shop-buying test, the only change is to include the peer header and call GameLayerTestPeer::fromStorage(*layer) after a stored item is placed for free. The assertion itself stays the same. The touch, editing, buying and shop-menu tests switch their validPosition calls in the same way. The behaviour under test does not change.